Almost every GUI and command-line test builds its own sample data folder by hand. Each one creates the folder, writes the lottery list with GBK-encoded names and `$`/CRLF separators, then writes one draws file per lottery. That on-disk format is repeated across many tests, sometimes as raw GBK bytes, and the tests are hard to read and easy to get subtly wrong. I want tests to say which lotteries exist, with their names and draws, and have the folder written correctly for them. Every existing assertion about loading, reloading and locking should keep passing unchanged.

In this file, `startUpWithDraws`, `oneProgramPerDataFolder` and `readOnlyFolderOpensForReading` each call `QDir().mkpath`, then `writeBytes` for `lottery.data` (Chinese names passed through `gbk`), and all but `oneProgramPerDataFolder` also for `lottery_1.data`. In `startUpWithDraws` the `mkpath` result is not even checked. The reload step rewrites both files by hand to reorder the list and shrink lottery 1 to one draw. The same pattern appears in the online, screens, trend, end-to-end, manager, table-import, draw-change, export and CLI tests. One test spells the GBK bytes out literally. The real problem is that the file layout lives in dozens of places and not in one.

I'll give the tests a small chainable builder, `DataFolderBuilder(path).lottery(id, name, draws).write()`. It creates the folder, writes the list in call order with GBK names, and writes a `lottery_<id>.data` for each lottery. Draws can come as ready-made CRLF text or as a `QList<Draw>`, so the screens and trend tests can pass their generated lists directly. `write()` returns a bool so it fits inside `QVERIFY`, which also makes the unchecked folder creation fail loudly. I prefer this to a fixed-shape helper per test. The shapes differ too much (one lottery, two, a reordered pair, generated draws), and a builder reads like the data it produces. Shapes that really repeat, the two-lottery manager/import/draw-change folder and the CLI folder, can get thin named wrappers on top.

Edge cases need care. Call order must be preserved in `lottery.data`, because the reload check depends on 排列三 coming first the second time. `lottery("2", "排列三")` without draws must behave like today, where no `lottery_2.data` existed. The builder should probably skip the draws file when none are given, and I'll check that an empty file would not change what the loader reports. Writing over an existing folder must replace the files, not append. ASCII names like "A" and "3D" go through GBK unchanged, so those tests see identical bytes.

The existing assertions are the pins here. `selectionNumbers` and `drawList` must equal 123/456/123/789 after startup and just 123 after `WM_LOTTERY_RELOAD`. The folder lock must still leave the directory listing unchanged. The read-only folder must still open for reading. If the builder ever writes the wrong encoding or order, those comparisons fail.